Each time a case 11 shot element spawns, the code looks up the shot's target character by number, even when the shot does not aim. That search is wasted on a path that runs often while firing. Non-aimed shots should skip it, with firing behaviour unchanged.

In SpawnShotElement's case 11, the shot is added and m_BlockSerial is bumped. Then stage.FindCharaByNumber(shot.m_TargetNo) runs unconditionally, before the code computes whether the shot is aimed (m_MoveKind 3 or 6). The result only matters when aimed is true. If the shot is aimed and a target exists, its ObjNo goes into the target's m_AimedShots once. Otherwise the else branch runs. So for every non-aimed shot the lookup is pure overhead.

I'll compute aimed first and do the lookup only when aimed, leaving target null otherwise, so the test becomes just `target`. I prefer this to folding an assignment into the `aimed && ...` condition, which reads worse. The branches map one to one: non-aimed shots, and aimed shots whose target is missing, both still reach the else branch. This only holds if FindCharaByNumber has no side effects, which probably holds but still needs a look. A test should check three things. A non-aimed shot takes the else path. An aimed shot registers in m_AimedShots exactly once. An aimed shot with an unknown target number falls through to the else branch.